Request handlers on the remoting server must produce their answer before they return, and they never learn who sent the request. A handler that has to wait on other work, such as a downstream call or a queue, ties up a worker thread for the whole wait. Handlers should be able to answer later from any thread and should see the caller's address. Existing plain handlers must keep working unchanged.

Today ServerCore holds a RequestHandler and Handle calls it synchronously on a pool worker. It returns the optional bytes, and the connection sends them from that worker. Handle receives only the peer text, and uses it just for the log line when the handler throws. Because the answer is the handler's return value, the only way to wait on something is to block the worker. I'll switch the core to a deferring handler that receives the request, a RequestOrigin holding the address and the peer text, and a Reply callback. RemotingServer keeps a constructor for the old RequestHandler that wraps it and calls reply at once.

Handle has to tell a connection whether the answer came back during the call, so the fast path stays as it is, or will arrive later through a callback. I'll return optional<optional<Bytes>>: the outer empty means the answer comes later. I'll keep shared state under a mutex, with flags for "returned" and "answered". A reply that lands before return is stored. One that lands after return goes to the connection's callback. A second reply is ignored. An exception thrown before any reply counts as reply(nullopt); an exception after a reply is only logged. On TCP, Answer now needs to know whether it is running on a pool worker, because only a worker should serve the next frame inline. HTTP needs the origin too. Tests should cover immediate replies, replies from another thread, replies racing the return, duplicate replies, throwing handlers, and the pipelined TCP path when an answer is deferred.